When a profiled thread exits, its cached per-thread code data is destroyed without profiling for that thread being ended first. Teardown also misbehaves when a setting change tries to drop the cache late in exit. Thread exit should end that thread's profiling cleanly, and late drop requests should do nothing.

Right now thread_code_cache() returns a bare thread_local code_cache. When a thread exits, that object is simply destroyed. Nothing tells the profiler that the thread is finishing, so its per-thread profiling state never gets closed out. drop_thread_code_cache() also calls thread_code_cache().clear() unconditionally. If it runs during thread teardown, for instance because a setting is assigned after the thread_local has already been destroyed, it touches or re-creates a destroyed object. I'll wrap the cache in a small thread_local holder whose destructor calls end_thread_profiling(), which probably comes from pyprofile_config.hpp. The destructor then sets a thread_local flag, tl_cache_ended, and the drop function checks that flag first. Using a plain bool is deliberate: it has no destructor of its own, so reading it late in teardown stays valid.

I still need to check what end_thread_profiling() itself does. If it calls drop_thread_code_cache(), that call runs before the flag is set, while the cache is still alive, so it's fine. A test should exit a profiled thread and confirm that profiling ended for it. It should also trigger the setting change during teardown and confirm nothing crashes.